In the host, message boxes and file dialogs opened by plugin commands are answered from their own input and do not see what the user or script has typed into the editor. Dialogs should read their answers from the same editor input that commands consume, and print their prompts to the command line. That way a scripted session can drive dialogs alongside ordinary command input.

Dialogs already go through a pluggable UiIo (QueueUiIo in tests, set with setUiIo or ScopedUiIo). The editor, however, takes its input from the InputSource returned by editorInput(), so a scripted run has no way to answer a dialog. I plan to add an EditorUiIo in the host services. Its readLine flushes pending output, then pulls the next line from editorInput(), returning false once input is exhausted. Its print goes through printText, and isTerminal reports editorInput().interactive(). A host entry point, answerDialogsFromEditor, installs a static instance. I prefer an adapter over teaching the dialog code about InputSource directly, because the dialog code then stays independent of the editor and tests can still swap in QueueUiIo.

The test has to pin down ordering. Text sent with sendString comes before the script lines, and the trailing newline is stripped, so "Name=E1" is read and then "OK". After that readLine must report end of input. Printed prompts, including non-ASCII text, have to show up in CapturedOutput. Afterwards the test resets UiIo to nullptr and clears the input so later tests start clean.